Videos from today's pages are saved under a short name: the title is cut to a few dozen characters and the saved name keeps only part of that. A video with no usable title is always saved as "video.<ext>". Different videos therefore often end up with the same name, and users can no longer tell their files apart.

Each file should carry the video's whole title, limited only by what the file system allows for a name. A name must not start with a dash. A stream known only by its address should be named after the file in that address.

Today `NameOfferFile` cuts the title with `LeftWhole` to 50 characters and runs it through `CleanTitle`. It then hands the result to `TargetFilePath` with the fixed id "video". `TargetFilePath` keeps at most 20 characters of the title (the fuzzer checks exactly that), and when nothing is left it falls back to `NameOfVideoId("video")`. So every offer download gets a short name, and every untitled one collides on "video.<ext>". `TargetFilePath` still has to serve the 2008 pages and their 20-character ".flv" names, so I leave it alone. Pages of today get their own path function instead.

That function checks `IsPlainExtension` first and returns empty text for anything else, as `TargetFilePath` does. It takes the title through `WholeCharacters` and strips leading dots, dashes and spaces. A leading dash would read as an option to the programs the path is later handed to, such as the joiner or yt-dlp. It then cuts the title to a byte budget in UTF-8, not a character count, because the file system's limit is 255 bytes. The budget, `MaxNameBytes`, leaves room for the longest suffix we add: " (999).12345.video.part". I count the encoded size per code point, take a surrogate pair as one 4-byte character, and stop before any character that would pass the budget, so nothing is split. A lone surrogate counts as 3 bytes. `WholeCharacters` probably removes those anyway, and the fuzzer's round-trip check would catch it if not.

After the cut, trailing spaces may sit right before the extension, so I chop them. If nothing remains, the name falls back to "video". That literal now appears in two places, so it becomes one shared constant, and `NameOfVideoId` uses it too.

For streams known only by address, I take the last segment of the fully encoded path and percent-decode it. Decoding can produce "/" or "\", so I remove those from the name. I drop the extension only when the dot is not the first character and what follows is a plain extension; otherwise ".mp4" would become an empty name. In `Nabrix`, `Titled` uses this when the offer's title is blank, first from the offer's video stream's address and then from the page's. `NameOfferFile` switches to the new path function over the whole cleaned title.

Longer names make it likelier that a name already exists. So `StreamIdentity` has to cover the page and format for yt-dlp streams and the audio stream too, and it must be set for every offer, so that a user's own file is never replaced. The fuzzer should check that the name passes `IsTargetFilePath`, never starts with a dash, fits `MaxNameBytes`, and survives a UTF-8 round trip. The offer tests should check that an existing file keeps its name and that a direct address is named after its file.